In the open-file dialog with a preview pane, the arrow keys do not reliably walk the files. After the dialog opens with an initial name, pressing Down can move through the places list instead. Enter then takes whatever was already selected. The GUI test hides this: it sends a long, delayed mix of Up and Down and accepts either file as the result.

Down should move from the initial file to the next one, and Enter should open it, as a user expects. The test should require exactly that outcome, with the preview showing the file that was taken.

Today the preview GUI test waits until the chooser has read the folder and chosen first.tga. It then sends "--delay 400 Up Down Down Up Down Return" and asserts only that the chosen path is first or second. The box-text check matches this looseness: it expects "Size:   16 x   16" or "Size:   64 x   32" depending on which file came out. So the test passes even when the arrow keys do nothing useful to the file list, which is exactly the bug users hit.

The cause is focus. The toolkit focuses a file chooser at its first part, the places list, so Up and Down walk places. I am making the window layer's focus for the chooser go to the file list instead. The existing refocus logic in FocusIntoChooser already picks the file list, or falls back to a tab-forward child focus, so I can share that rather than write a second path.

A second gap is the dialog focus memory in QorFocusChanged. It stops at the first dialog parent, but the file dialog's pane is a child-template dialog inside the outer one. When the outer dialog is focused or activated again, it has no memory of the control inside the inner dialog. Every dialog up to the top-level window should remember the gained control. That needs its own unit test with the four cases: inner or outer control focused last, and the outer dialog either focused directly or reactivated.

Rather than keep a clever key sequence that happens to pass, I want the plainest interaction: "Down Return". It should land deterministically on second, and any lingering focus problem should fail loudly. There are edge cases. Keys sent before m_bListed find an empty list, so the test still waits for the listing and still cancels past the deadline. An unmapped chooser has no file list yet, so focusing it must fall back to the ordinary control focus, and the first key finds the list later.

The test should pin down three things. First, the chosen path equals second, with dialog.m_Events printed on failure so a wrong result shows what the dialog reported. Second, m_Events contains "selected " plus second, proving the selection moved rather than the name being typed in. Third, the last box text is the single regex for the 64 x 32, 24-bit picture. Searching m_Events needs std::find, so the test file takes <algorithm>. The rest of the checks, such as the initial preview coming first, the pane id and the Courier font height, should stay untouched.